Engine start is slowed because the game pads are opened during input setup, before anything appears on screen. Starting SDL's joystick subsystem takes milliseconds. Pad detection should be deferred until the first frame is presented, so the window appears sooner. Input must still behave correctly once the pads come up.

Right now InitInput does everything in one go. It sets the dead zones, installs the default keyboard and pad maps, then calls OpenPads and fills padCount, padNames and padMaps from the masks, and InitEngine calls it at startup. That pad opening is the slow part. Nobody can press a pad before a frame is visible, so I'll split it out. The pad-opening part moves into a private helper. A new entry point does everything else and leaves padCount at 0, the name and map tables empty, the sticks zeroed, and a flag saying the pads are waiting.

InitInput stays as "later, then start now", so any current callers keep their behaviour. StartAwaitedPads returns false when nothing is waiting, which makes it safe to call every frame. StepFrame calls it once g_FirstFramePresented is set, on its own thread because SDL's hints aren't locked, and runs a padsStarted hook.

Some code probably read the key map while padCount was still 0. In that case any saved pad index came out as -1. So the pad index needs reapplying once the pads are up, through a shared PadIndexFor helper. A test should pin down three things. Before start, no pad is connected. A second StartAwaitedPads call returns false. A saved pad index resolves correctly after the late start.